Today only the `log:write` path escapes control characters before text reaches a log. Other text a page supplies, such as a path, a call name or a URL, can be logged raw, so a stray newline or escape code can split a record or forge another one. All page-supplied text that reaches a log should be escaped the same way, so that it stays inside its own record.

Right now `write_page_record` builds its escaped copy inline while it loops over `args.at("message")`. Newline, carriage return and tab become "\n", "\r" and "\t". Any other byte below 0x20, and 0x7f, becomes a "\u%04x" sequence through `snprintf`. Everything else is copied as is. Because that loop lives inside the one function, no other place that logs page text can use it. I'll move the loop into a standalone `escaped(std::string_view)` in the log namespace and declare it in the header with a comment saying it is the form all page-supplied text takes in a log. The header also needs `<string_view>`. Taking a string_view lets callers pass a std::string, a literal or a slice without a copy. I'm also adding a `reserve` up front, since the output is at least as long as the input.

The behaviour has to stay byte-for-byte the same. Bytes at 0x80 and above still pass through untouched, so UTF-8 survives. `write_page_record` then just logs `escaped(message)`. Inside the new function I'll call the scratch buffer `code` so it doesn't shadow the function's own name. The places that log paths, call names or URLs still need a look so they can be switched over to it. A test should check that "\n", "\r", "\t", 0x01, 0x1b and 0x7f come out as their escaped forms, that plain ASCII and multibyte UTF-8 come back unchanged, and that an empty input gives an empty string.